With a large schedule, the calendar is slow in three everyday places. Colouring the days of a shown month, building the summary shown when hovering a day, and checking which alarms are due on each tick all walk every entry. Some of them also format or compare date texts for every cell or entry. These operations run often, so the cost grows with the table and shows up as sluggish redraws and hovers. The wanted outcome is that they stay fast however many entries there are, with exactly the same marks, summaries and alarms as today. Reported memory use should still cover everything the table holds.

Today `ScheduleTable::parse` reads the date and alarm time into the packed columns and sets a small flags byte with the kind, whether the alarm switch is "on", and whether the stored Date text is canonical. To decide canonical, it formats `DateText::mmddyyyy` of the parsed date into a `QByteArray` and compares it with the stored text, once per parsed entry. Apart from `indexOf`/`indexAfter` on row ids, there is nothing to find entries by date or alarm second. So any question like "which entries fall on this day" or "which alarms go off at this second" has to scan the whole table.

I plan to fix this inside the table rather than in each caller. For month marking, I'm adding a per-entry mark key computed in `parse`. A one-time entry stored in canonical form gets `oneTimeMarkKey(year, month)`, which is year*16+month. A yearly entry gets its month, 1 to 12. A monthly entry gets `MonthlyMarkKey`, which is 13. Everything else gets 0. For positive years the one-time keys are at least 17, so they never collide with the small keys. Marking a month then becomes one integer comparison per entry over a plain array. The one-time key requires the canonical form, presumably so the marking agrees with today's exact text matching. The key array must be kept in step in `appendUtf8`, `remove`, `clear` and `reserve`.

For hovering and alarm ticks, I'm adding two lookups built lazily as sorted vectors of (key, position) pairs. One is keyed by a packed date key, year*512+month*32+day, which is unique because day stays below 32 and month below 16. The other is keyed by alarm second. A hash map or an incrementally maintained index are the alternatives, but `remove` shifts every later position. Keeping either of them exact on each edit costs more than rebuilding on demand. So the lookups are `mutable` and rebuilt on first use after any change, and the lookup uses `lower_bound`. Sorting by key and then position returns matches in walk order, which keeps the results identical to a scan. The date lookup holds only canonical entries. The alarm lookup holds only entries whose switch is on and whose time was readable, not `NoTime`.

Every mutation has to call `changed()` to invalidate the lookups: `clear`, `appendUtf8` after parsing, `replace` and `remove`. If one is missed, a stale position gets through. `storedOn` returns nothing for an invalid day rather than building the lookups. `memoryBytes` has to count the key array and both lookup vectors. I'm also adding `shrinkToFit` so a bulk load can give back growth slack, and the lookups shrink after each build.

The canonical check itself I'm making cheaper. Once `readDate` accepts the text, a length of exactly 10 with slashes at positions 2 and 5 implies two-digit month and day and a four-digit year. This assumes `readDate` rejects stray spaces or signs inside those fields, which I still need to confirm in `DateText`. If it doesn't, the new check would call some texts canonical that the old comparison did not.

Tests need to pin down several things. `storedOn` must return only canonical entries, in order, and exclude forms like "3/7/2003". `alarmsAt` must skip entries that are switched off or have unreadable times. Both lookups must reflect appends, replaces, removals and clears made after an earlier query. Mark keys must match each kind, including a non-canonical one-time entry getting 0. Month marking through the keys must give the same colours as before.